Modules that need the current device number each read it straight from the exchange, and each repeat the check that the number source has been set up, falling back to 0. This duplicated guard is easy to get wrong in new code. The device context should offer the number directly, with the same fallback.

Today the records module reads the device number in two places, prot_save and saveEventsCsv. Both spell out the same expression: if exchange().deviceNumber is set, call it, otherwise use 0. The callable stays empty until the window sets it up, so every caller has to remember the guard. Calling it unset would probably throw. I want a single accessor, deviceNumber() const, on DeviceContext. It wraps that guard, and its header comment records the 0 fallback.

I am keeping the test inside the accessor rather than giving deviceNumber a default that returns 0. Changing the exchange member's default would touch link code, and the empty check may carry meaning elsewhere. The context source file now includes the Exchange header, because the body calls the member. The records call sites switch to the new accessor. A test should pin down two cases: 0 when deviceNumber is unset, and the callable's value once it is set.